When no scoring setup is loaded and every plane value, target value, death point and penalty is 0, a Score prints nothing but zeros, and the program gives no sign of why. The app should be able to tell that this is the case so it can warn the user, rather than let them stare at empty results.

Right now applyDefaultScoring fills a WorkingState with default values, but nothing can say whether the state as it stands gives anything a value. I want one predicate next to it, setupScoresNothing, so callers can tell this from a scoring run that simply produced low numbers. A Score's figures come from targetValues, each planeType's planeValue, pointsPerDeath, aamPointsPerDeath and the penalties: penaltyPerExcessMinute, penaltyScout, penaltyFriendly and penaltyInvalid. If all of those are 0, every figure a Score prints is 0. I use std::all_of over both containers, which needs the algorithm header, and mark the function nodiscard in the header.

Note that applyDefaultScoring sets both death-point fields to 1, so a state it has just filled is never "nothing", and only an untouched or deliberately zeroed setup trips this. Fields like planeAllowed or useBoxedTargets do not carry value, so they stay out of the check. The caller is probably the main window, which already reports to a status label. Tests should cover a zeroed state giving true, a state after applyDefaultScoring giving false, and a single nonzero plane value, target value or penalty flipping the result to false.